The filled tour-lists test checks the catalogue after coming back from a tour's presentation. Today it opens that presentation by calling selectRow on a row and closes it with popViewController. A keyboard user never takes that path. The test therefore says nothing about whether the row can be opened with the keys, or whether focus returns to that row afterwards. The wanted outcome is that this scroll-and-return step drives the real keyboard path, both there and back. The test should still check that the visible rows are drawn, and the later turn steps should start from a clean focus state.

Right now the catalogue step scrolls the table toward 400 points down, or less if the content is shorter, and picks the second visible row. It opens that row with table.selectRow, asserts that the navigation top is no longer the catalogue, pops without animation and checks that the rows are drawn. This tests drawing after a programmatic round trip, not what a keyboard user experiences. Other screens' tests, the tour map and point list and the content list, are moving to the window walk's openWithKeys and backWithKeys. This list should go the same way, so the return-to-row focus behaviour gets exercised here too.

I'll build an Opening from two parts. The first is a lookup that resolves the picked row's cell to its GTK widget through app.widgetOf, returning null while the cell isn't there. The second is a predicate that holds once the navigation top differs from the catalogue. The cell is looked up lazily because it only exists for rows in sight. openWithKeys takes the place of selectRow and keeps the "the row opened no tour" message. backWithKeys, checked against the navigation top being the catalogue again, takes the place of the pop. I expect the walk to record a fault if the focus doesn't land back on the opening row, but that behaviour lives in the walk and still needs a look. The drawn-rows check stays where it is.

There is one edge case. After coming back, the focus and its outline stay on that row, and they would leak into the turned-under and turned-on-top checks that follow. I'll clear the window focus with gtk_window_set_focus set to null and hide the keyboard focus outline, which is what a click on the list's ground would do. The settings test does the same thing after its round trips. The class comment also needs to say that the presentation is opened with the keys.